The constants in the URL code are named in two styles. This file uses the k-prefixed form (kEncodeSets, kUpperHex), while other constants use upper snake case, such as PART_COUNT. The project wants one convention for constants, upper snake case, applied across the URL and platform code, so names read the same everywhere. Behaviour must not change: the percent-encode tables and the hex output stay exactly as they are.

In this file, the per-byte table of percent-encode-set bits is named kEncodeSets and the uppercase hex digit string is named kUpperHex. The table is read by in_encode_set, and the hex string is used by append_percent_encoded_byte when it writes "%XY". Nothing is wrong with how they work. Only the names break the upper snake case convention that the rest of the code is moving to. Related changes rename kForbiddenDomainCodePoint, kEof and kInputClass the same way, so this file should follow. I rename the table to ENCODE_SETS and the hex string to UPPER_HEX. I change only the spelling and keep the values, the types and the constexpr lambda that builds the table.

Both names live in the detail namespace and may be reached from other files, so I still need to search the project for kEncodeSets and kUpperHex and update any use outside this file. Otherwise the build breaks. Since the values are the same, the existing percent-encoding tests are enough to check this. They should still show that bytes of 0x80 and above are encoded as uppercase hex in every set.